Moving ticked items to the Trash sometimes records the wrong amount freed. When the engine has delivered its final report but the move is then stopped by quitting or fails afterwards, that report should still decide what is counted as freed in history. Otherwise the user's record of reclaimed space is wrong.

Today the comment on `trashSelected` says a move that fails ends in `failed` with its reason. What it freed before is taken from the moves the engine told of, and it is recorded when anything was freed. The quit stopping the move is treated the same way as a failure. That means a move whose full report was already read still gets counted move by move, as if the report never arrived. The report is the more complete account, so once it is in hand it should be what counts, whether the quit stopped the move or it failed later. Only when no report was read should the move end in `failed` and fall back to the per-move tally.

The header comment has to say this, and the implementation of `trashSelected` probably needs the same branching; I still need to check that code. A test should pin down four cases: a report is read and then the quit stops the move, a report is read and then the move fails, no report and a failure after some moves, and no report with nothing freed.